The shared drawing pieces, like the logo mark and the helpers used by several screens, currently live inside the app's shell and login code. They take the whole `ClientApp` even though they only need a logo texture or the strings. So the sidebar has to depend on the connecting screen just to draw the logo. I want these pieces reusable from any view without pulling in app-level types, so views depend only on what they draw.

Right now the sidebar includes the connecting-screen header and the shell's `view_parts_ui.h` and aggregates header. The only reason for the connecting-screen header is to reach `logo_mark`, which lives in the connecting screen source and takes a `const ClientApp&`, only to read `app.logo`. The sidebar also keeps its own file-local `close_row`, which ends a hand-placed row by moving the cursor back and emitting a `Dummy`. The sign-in form does the same thing inline. That coupling is the problem: a widget-level drawing routine reaches into the app object. I could keep passing `ClientApp` and just move the function. Instead I'm narrowing the parameter to the logo handle itself, so `logo_mark(app.logo, 32.0f)` and the login art's `logo_mark(core.logo, 40.0f)` work from either an app or an `AppCore`.

In this file, I swap the includes to the widgets headers for the logo, row layout and view parts, plus `i18n/strings.h`, because `app.strings->app_tagline` is still used. Aggregates come from `app/state`. I drop the local `close_row` on the assumption that the row-layout header now provides it with the same meaning. I still need to confirm that its signature matches the existing call sites here. The connecting screen and login form change in step, and probably other views too. The logo's null case must still paint the white rounded square and skip the image. A UI test of the sidebar header in both the logo-present and logo-absent states would pin that down.